Copying or pinning a colour from the right-click menu gives the wrong colour. When the menu opens, the pointer leaves the zoom view. By the time Copy Color, Copy RGB or pin runs, the colour is read again from wherever the pointer has gone. The user gets something other than what the panel showed under the click. Menu actions should use the colour the panel showed when the menu opened. The keyboard shortcuts should still take the colour under the pointer at the moment the key is pressed.

Right now pinColor and copyColor both call refreshColor before they read m_color. That fits the key shortcuts, where the pointer is over the view. It breaks the context menu: once the menu pops up, the view gets a Leave event and the pointer is no longer in it. The menu item's refresh then replaces the colour that was under the right click. I'll take refreshColor out of both methods, so they act on whatever the panel already shows, and say so in the header comment. The refresh then goes only into the 'K' and 'P' cases of Zoom1_KeyDown, where "the colour of now" is what the user wants. Shift+P unpins and needs no refresh. A per-action flag saying whether to refresh would also work, but that is heavier than placing the refresh at the two call sites that need it. The benchmark calls pinColor directly, so it now has to call refreshColor itself first, or it will find nothing to pin.

The copy test should reproduce the real flow. It moves the mouse to a point, right-clicks, checks that mnuOptionsTop opened, hides it, sends a Leave so pointerInView is false, and then expects the copied hex and rgb text to match the viewImage pixel at the click point. The colour-panel test should pin through the P key, because a direct pinColor call no longer refreshes the colour first.